The registry helpers in this test support header, KeyExists and ReadDefault, open HKEY_LOCAL_MACHINE keys with raw HKEY variables and close them by hand with RegCloseKey. Elsewhere in the project, registry and file handles are moving to one shared set of owning wrappers, so this header is now one of the places still doing its own cleanup. I want these helpers to use the common wrapper, so that the key is closed on every path and the code reads like the rest of the codebase. Their results must stay exactly as they are.

KeyExists opens the key with RegOpenKeyExW, returns false if that fails, otherwise closes it and returns true. ReadDefault opens the key, asks RegQueryValueExW for the size, resizes the buffer, queries again, and resizes to the size actually returned. It closes the key only after the queries, on the single path past the open. Both are correct today. But the close is a separate statement the reader has to check on each branch, and any early return added later would leak the key. The registration code and other test helpers are switching to UniqueRegistryKey from win/handles_win.h, so I'll use that here rather than keep bare HKEYs.

With UniqueRegistryKey, KeyExists becomes a single expression: construct an empty wrapper, pass opened.Receive() as the out parameter, and compare the status with ERROR_SUCCESS. The destructor closes the key if one was opened. ReadDefault works the same way. The two queries take opened.get(), and the manual RegCloseKey goes away. The key is now closed when the function returns, not before the final status check, which makes no difference to the result. I am assuming that a failed open leaves the wrapper empty, or that its destructor copes with that. The registration code's helpers already depend on this, but it is worth a look in the header. The only other change here is the new include.

Behaviour should not change, so the existing tests that call KeyExists and ReadDefault are the check. A missing key gives false or nullopt. A present key reports its default value's type and bytes exactly as before, including the resize to the size the second query returns.